The command-line tool cannot work on a PS2 drive reached over NBD. Given an nbd:// address in place of a file, commands like "games" should check and mount the export, run against it as a file, and unmount it before exiting. That way remote drives are usable from scripts, and no stale mounts are left behind.

Today CliCommand::start checks the argument count for the matched entry and then calls the entry's run member directly on the remaining arguments. An nbd:// address therefore reaches hdl_dump as if it were a path and fails. Commands already know how to work on a file, so I would rather not teach each one about NBD. Before running, I will look for an nbd:// argument in the arguments. If one is there, I check and mount the export through platform::NbdMount, held in m_nbd. Then I call the same run member with arguments that name the mounted file. The helper, openNbdTarget, returns false when no argument is an address, and then start falls through to the plain path unchanged.

The other half is teardown. finish currently emits done on a zero-delay timer. When m_nbd is mounted, it must unmount first and emit done from the unmount callback, with the original status, whatever the unmount result. A test should run "games --json" on a served image and see the game listed with no stale mounts. It should check that a release hdl_dump build fails with status 1, and that a read-only export is refused with the "Write Operations" hint. A bad port should give status 2, and again no stale mounts should remain.